The session detail view's header lists a session's project path and source file path. When the pane is narrow, those long paths do not fit. They should be shortened in the middle with an ellipsis so the start of the path and the file name stay readable. A short last component such as "web" should always appear in full. A file name too long for the row can itself be cut in its middle. Hovering a path should show the whole path as a tooltip. Once the pane is wide enough again, the full path should come back. Today a narrow pane leaves a user unable to tell which file or project they are looking at.

The header rows for the project path and source path, named detail-header-project-path and detail-header-source-path, probably put the raw path into a QLabel as-is. In a 620-pixel-wide pane, a Codex rollout file under ~/.codex/sessions, or a deep monorepo project folder, runs past the row or gets clipped at the right edge. Clipping at the right hides exactly the part that identifies the session. I still need to check how the labels are built and whether anything already elides them.

I want middle elision that takes the file name into account, not QFontMetrics::elidedText with Qt::ElideMiddle on the whole string. Plain middle elision splits the text at an arbitrary point, so a short trailing component like "/web" could be cut apart. My plan is to keep the final "/name" whole when it fits and elide the directory part in front of it. When the file name alone is wider than the row, as with the long rollout name, I fall back to eliding in the middle of the whole thing. The cut has to be redone whenever the row is resized, because widening the pane must bring back the untouched path. That points to a label that stores the full text and re-elides on resize, or in its paint or size-hint path. The tooltip always holds the full path.

A few edge cases need handling. The projectID carries a "codex:" prefix, and the header shows the path without it. The fallback threshold is a judgement call. The label must not report a minimum width equal to the full text's width, or the layout will refuse to shrink the row.

The test sets a long project and source path, resizes the view to 620×900, and finds the non-empty label in each row. For each one it checks that the text contains "…", that the part before the ellipsis is a prefix of the path, and that the part after is a suffix. For the short "/web" file name it also checks that the text ends with "…/web". It checks that the tooltip equals the path and saves a screenshot. Finally it widens the view to 1400 and expects the full source path to appear in a label.